Started where no X or Wayland desktop is named, as over ssh, the program dies inside Qt with advice to reinstall the window system plugin. That advice is misleading. It should instead say plainly that no display is available and exit. A trace file left by an earlier run should stay untouched.

Today CommandLine records the ports, the trace file, the file to open and the text to print. It does not record Qt's -platform or -display options. Nothing checks for a display before the QApplication asks for the window system, and when none is reachable Qt aborts with its own advice. I'll store -platform as windowSystem and -display as display. I'll also give CommandLine a missingDisplay() that returns a cause, or empty when the window system can be tried. An explicit platform wins over QT_QPA_PLATFORM. Anything chosen that isn't xcb, such as offscreen or wayland, is left to Qt. With no choice, a set WAYLAND_DISPLAY is enough. Otherwise an X display must be named, either by -display or by DISPLAY.

main calls this check before the trace is opened, prints "cannot open the window" with the cause, and returns 1. That keeps an earlier trace intact. Returning a reason string, rather than a bool, keeps the message with the logic. Tests should pin down the cases: offscreen and wayland platforms pass, xcb without DISPLAY or -display is refused, and -display rescues it. They will need to control the environment variables.